Today every caller that reads a filtered or reordered conversation has to assemble it piece by piece. The command line export and search, the main window's search button and the tests each gather direction, type, keyword and order from a strip, turn them into SQL fragment strings such as " des=0" or " order by time0 asc", and pass those along. The search-all request also copies keyword, direction, type and date range field by field. I want one value describing which messages are wanted, built once and passed as is, so the window, the command line and the tests ask for the same thing and cannot drift apart.

At present StatementFor takes a SearchStrip and runs it through PiecesOfStrip to get a keyword, a direction filter string, a type filter string and an order clause. It calls SearchIsFiltered, and if nothing is filtered and the order is not reversed it returns WholeConversation; otherwise it returns SearchConversation with those fragments. RunSearch copies options.search, the strip's direction and type, and options.since and options.until into SearchAllRequest one field at a time. It also reads strip.reversed to walk the hits backwards. The window does the same assembly again in searchConversation and loadSearchResult, and it even reads the keyword straight from the edit box a second time.

The new ConversationFilter holds direction, kind, keyword, since, until and newestFirst as values, so I use it everywhere. StatementFor then only checks isFiltered() and newestFirst: an unfiltered, oldest-first request still gets WholeConversation in the table's own order, and anything else goes to FilteredConversation(hash, filter). Export and search take options.filter, and the request carries the whole filter instead of five copied fields. A reversed listing now reads filter.newestFirst.

One subtlety is keeping the rule that pictures and voice messages ignore the keyword. In the window I compare effectiveKeyword() with keyword and clear both the box and the filter's keyword when they differ. CliOptions has to expose filter in place of strip, search, since and until; that parsing code still needs a look. The tests should check that a keyword, newestFirst alone, and Sent direction give the same rows as before. They should also check that newestFirst keeps the time order correct across a clock change.